Some lines in the stroke request handling run past the column limit the rest of the sources keep to. The same holds in other files, and some include lists are out of order. The code should be laid out consistently so that format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this handler, two lines go past the column limit. One is the signature of reply_vertices, where Reply& reply trails past the width. The other is in stroke_bspline, where the ternary that picks an empty span for a negative offset, or the element from element_in, is split right after the equals sign and then runs long. Nothing is wrong in the logic. The fix is to wrap both the way the formatter would. The parameter moves onto a continuation line aligned under the open parenthesis. The ternary breaks before the colon, with both branches lined up. I won't hand-reflow these another way or rename anything, because the layout should match what the formatter produces. That way the next format run leaves it alone.

The same pass touches other files. It wraps long expressions, joins short ones back onto one line, and puts the include list back in order. It also adds blank lines before private sections. No token changes anywhere, so the negative-offset path still returns kInvalidElement as before. No new test is needed, and the existing stroke tests should pass unchanged.